The window fuzz test still forces every animated button click to finish right after an Alt access key, which no real keyboard does. It also claims Alt+T types a "t" where no option shows, and that no longer holds. The fuzz should press access keys exactly as a user would, so the sequences it checks stay true to real use.

For FuzzAction::AccessKey, the fuzz sends Alt plus the letter with QTest::keyClick and then calls finishAnimatedClicks on the window. That helper finds each button that is held down and sends its registered timer events at once, so the animated click lands before the next step. The shared test header is dropping the helper. Its press now sends each key straight after the last, with no timer running in between, so a delayed click has not happened yet when the next key arrives. The fuzz should do the same and just send the key, the way the other key actions already do.

Because of this, sequences can now reach a later key while an access key's click is still pending. I need to check that the failing sequences recorded in sequencesThatOnceFailedPass still pass this way, especially the ones that mix Alt+C or Alt+R with Enter or close. The comment on the Devanagari-and-emoji row should say that Alt+T types nothing where no option shows, which matches the new altTypesNothingButAltGrTypes cases.